Test temporary folders are not checked before use. When one cannot be made (the disk is full, or there is no temporary folder), its path is empty, so the test works in the current working directory, and its clean-up can delete files it does not own. A test that cannot get its own folder should stop at once and give the reason.

This test class, UpgradeFailures, makes a fresh QTemporaryDir in init() and never checks it. If QTemporaryDir fails, path() and filePath() are empty, and an empty path names the working directory, so a later clean-up can remove someone else's files. TempAppDir already had the same weakness: it only skipped making config/ and log/ when its own directory was invalid. A QVERIFY in each test would not be enough, because several folders are members or are built where a test cannot return. So I am adding a TempDir subclass in the shared temporary-folder helper. When the folder cannot be made, its constructor stops the process, writing to stderr first and then calling qFatal. Its filePath refuses any result that is empty or not absolute.

In this file, the change is to include that header and use TempDir for m_folder. The same swap is needed in the other test files that use QTemporaryDir, including the member fields. A test should check that a TempDir path is always absolute and non-empty.